The fuzz harness that drives the byte sniffer and the JPEG marker scanner no longer builds, because the file-type helpers it calls now live under a core namespace. It needs to compile against the reorganised names so the sniffing and marker-scanning paths stay fuzzed.

The harness has `using namespace kavio::imaging` and calls `SniffBytes` with a by-name type built by `kavio::MakeFileType("BMP ")`. `SniffBytes` now takes a `core::FileType`, and the helpers it relies on, such as `MakeFileType`, `FileTypeText`, `TypeFromPath` and `HasCaptionBlock`, are spelled with `core::` throughout the library and tests. So the old `kavio::MakeFileType` spelling probably no longer resolves. The fix is to call `kavio::core::MakeFileType("BMP ")` by its full name. I don't want to add `using namespace kavio::core` to the harness, because that would hide where the name comes from and could clash with names in imaging.

The fuzz logic itself stays as it is. It still passes the first and last 16 bytes, the BMP fallback type, the raw flag taken from the low bit of the first byte, and it still runs `ScanJpegMarkers` on a copy. No new test is needed. The real check is that the fuzzer target compiles and runs. Other fuzz targets or tools that still use the unqualified or `kavio::`-level spelling will need the same look.